The input unit stamps each block it hands to the engine with the time the callback fires, not the time the audio arrived. When the sound server delivers several blocks in one burst, they all get nearly the same host time, so anything that lines up input against output, such as measuring a loopback's latency, sees jittery or collapsed timing. Each block's host time should be when its first frame actually came in from the stream. If no such time can be given, the block should say so and not claim a valid host time.

Right now fireBlock sets mHostTime from monotonicNanoseconds() at the moment a full block is assembled, and it always sets kAudioTimeStampHostTimeValid. deliver can receive a large chunk of frames and fire several blocks inside one call, so blocks captured apart in time come out stamped almost together. The sample time is already right because it comes from m_blocksDelivered times m_blockFrames. Only the host time is wrong.

I'll reuse StreamClock. The output unit uses it for when the device takes which frame, and here it will record when the stream hands over which frame. On each deliver I note the running frame count m_framesArrived together with the arrival time, then advance the count. In fireBlock I ask the clock for the time of the block's first frame, at the same sample position as mSampleTime. I could instead timestamp in deliver and split the interval across blocks by hand, but the clock already maps frames to times and keeps input and output on the same model. When the clock has no answer, the host-time-valid flag is left unset and the host time is 0. A negative result is clamped to 0 before the unsigned cast.

Both the counter and the clock reset in openAndStartStream at the stream's sample rate, next to m_blocksDelivered, so a restart begins clean. A test should deliver one burst covering several blocks and check that their host times are spaced by the block duration, not equal. It should also check that a block with no clock estimate lacks the valid flag.